Windows that a page opens for itself, rather than windows declared in the application's configuration, often appear before the page has sized or placed them. Their first draw can also lag. They should stay hidden until the page shapes them, with a fallback so that they still appear if it never does or the load fails.

Today Application::create_window calls show_once_committed on every visible window. That maps the window at WEBKIT_LOAD_COMMITTED, and show_if_waiting covers a failed load. For a declared window, the application owns the size and place, so showing at commit is fine. A window created at a page's request is different: its page usually resizes or moves it as it starts. Mapped at commit, the window shows a wrong shape first. The comment for the new method adds that the view's first draw still waited up to half a second, in about one start in three.

I tell the two kinds apart by looking up config.label in context_.windows with std::any_of. Declared windows keep show_once_committed. Other windows get show_once_shaped. That method shows the window when set_size first runs (and probably on a move as well; that part needs a look), or one second after WEBKIT_LOAD_FINISHED, or at once on load-failed. An explicit show or hide cancels the pending show and removes its timer, and the destructor must remove the timer too. A test should check three things. A page-made window stays hidden until it is resized. It appears after the fallback if the page never shapes it. A hide before either of these keeps it hidden.